Tessarium can save the finished texture, but there is no way to keep the record of how it was stamped: which slot pictures went where, with what angle, size and colour. I want Ctrl+Alt+S to write that stamp log as NAME.stamps.json beside the texture saved last. It should ask before replacing an existing log, as saving a texture does, and if nothing has been saved yet it should say where the log would go. Each stamp's entry should name the file its slot picture came from. The log should reflect the texture as it stands, undo included. The help comments and the save button's tooltip should mention the key.

Today `saveTexture()` does its checks inline. It checks the extension with `imageio::checkSaveExtension` and the target with `imageio::checkSaveTarget`. If the path exists, it asks through `prompts_.confirm` with "existiert bereits. Überschreiben?". Only then does it write the picture and remember the folder. Nothing keeps the path it wrote to. `finishLoad(target, picture)` passes a slot's picture to `session_.loadSlot` with no name, so when a stamp is made, which file the piece came from is already lost. Both of these block a stamp log: I don't know where to put it, and I can't say what each stamp used.

So the window needs a `savedTexture_` member, set only after a successful save. It also needs `finishLoad` to take the file name, defaulting to empty so the clipboard and texture paths stay as they are. The slot-from-dialog path passes `openDialog_.fileName`, reduced to its name part, into `session_.loadSlot`. I'm also adding `seed_` as an optional `std::uint64_t`. That lets the log carry the `--seed` value when one was given, and carry nothing when the run was seeded by the clock. Where it gets filled from the command line still needs a look.

I'm putting the log beside the texture saved last rather than opening a second save dialog. A log only makes sense next to the picture it describes, and one more dialog for every log would be tedious. The name comes from the texture's `completeBaseName()` plus ".stamps.json", so "wand.png" gives "wand.stamps.json". The overwrite question must be the same one saving asks. I'm pulling the target check and the confirmation into `mayWrite(file)` and calling it from both places, rather than copying the prompt text into a second function. The extension check stays in `saveTexture` only, because it concerns image formats.

For edge cases: before any save, `saveStampLog()` warns "Das Stempelprotokoll wird neben der Textur abgelegt. Bitte zuerst die Textur speichern (Strg+S)." and does nothing. If the user declines the overwrite question, the old log must stay untouched. The log describes the texture as it stands, so after an undo a rewrite holds one stamp fewer. It is not meant to describe the file on disk, which may be older. Pieces loaded from the clipboard have no file name, so their entries carry an empty one.

Elsewhere, the key handling needs Ctrl+Alt+S. I have to check that the plain Ctrl+S handler doesn't also fire on it. The tooltip on `saveButton` gets a mention of the key. While I'm in the header comment I'm also merging the two separate `stampWindow` entries into one, marked "(F6)". I'm declaring `toggleStampWindow()` so the F6 handling has one place to open or close the window, which the new stamp-box tests also drive.

The test should load a slot from "stein.png", stamp twice, and press Ctrl+Alt+S before saving to check the warning text. It then saves as "wand.png", presses Ctrl+Alt+S, and reads "wand.stamps.json" back. That log should have two stamps, the second naming "stein.png", with the texture's width. After an undo, declining the confirmation must leave two stamps, and accepting must leave one. Alongside that, I want tool-agreement cases that type angle, scale, colour, weight and spacing values into the "Stempel" boxes. Those pin down that the window's settings match the command-line tool for the same seed.